The settings file's location does not follow the XDG rules. A relative XDG_CONFIG_HOME such as "config" should not be used as the config folder; the game should fall back to $HOME/.config/Quillfern/MunchTrail.ini. The Quillfern folder the game creates should be readable, writable and enterable by its owner only. Both should be covered by the settings tests so they cannot regress.

A relative XDG_CONFIG_HOME is probably taken as it stands today. Then the settings land next to wherever the game was started, and the XDG rules say such a value should be ignored. The folder is probably created with the process umask, so other users can list or read it. I'll have settingsFilePath accept XDG_CONFIG_HOME only when it is an absolute path and otherwise use $HOME/.config. Whatever creates the Quillfern directory will set its permissions to owner_all, not leave them to the umask. This is a narrow fix, not a rewrite of the path lookup.

For tests, I'll extend FirstStartUsesTheDefaultsAndQuittingStoresAllSevenValues so it checks that fs::status of folder_/config/Quillfern reports exactly owner_all. I'll add a test that points HOME at folder_, sets XDG_CONFIG_HOME to "config" and expects folder_/.config/Quillfern/MunchTrail.ini. It restores HOME, but whether the fixture also resets XDG_CONFIG_HOME between tests still needs a look. Other test files are switching to the shared support headers, so this file can drop its separate game includes and rely on tests/game/game_test_support.h.